If the single-instance lock file cannot be created at all, for example because the lock directory is unusable, the application should not wrongly decide another copy is running, fail to start, or stall. It should start as the first instance, warn, and the lock location should be choosable so tests can cover this.

Today `SingleInstance` always puts its lock in the runtime location, falling back to the temp path, and `claim()` returns true only when `m_lock` is taken. Any other outcome falls through to the second-instance path. That path probably contacts the supposed first instance and may wait for it. `QLockFile` separates `LockFailedError`, meaning someone else holds the lock, from errors where the file simply cannot be made. Only the first really means another instance exists. So when `m_lock->error()` is anything other than `LockFailedError`, I log a warning naming the lock file, drop the lock, and return true. Running without single-instance protection is better than not running.

To test this I need control over where the lock goes. I add a directory argument to the constructor, before `parent`. An empty value keeps the current runtime-location default. Call sites that pass a parent positionally still need a look. The test places the lock under a regular file, which fails for any user. It checks that `claim()` returns true and returns quickly, not after a wait.